When I delete ticked duplicate copies and some of them cannot be removed, for example because their folder is locked, the duplicates page still drops them from their groups and unticks them. The list and its counts then no longer match what is on disk. Only copies that were actually deleted should leave the list. Copies that failed should stay listed and ticked.

Right now `deleteSelected` builds a `requested` set from the ticked files' paths before it hands the nodes over. It has to do this early, because a detached node knows only its name afterwards. The completion callback then passes that whole set to `finishDeletion`, and `DuplicateResults::removePaths` strips every requested path from its groups and from `m_selected`. A failure is never seen, so a copy that is still on disk vanishes from the page, and the summary undercounts what is left.

The fix is to take the set of paths the deletion reports as deleted. This assumes `deleteFileNodes` hands its callback a `std::set<std::string>`; that still needs a look. I convert it to a `PathSet` for `removePaths`, and I no longer collect `requested` up front. The logic inside `removePaths` stays the same; only the meaning of its argument changes, so I rename the parameter to `deleted` and update the header comments. A test should lock some of the copies' folders and cover three cases: nothing locked, one copy locked, and every copy locked. In each case it should check that failed copies remain on disk, stay in their groups and stay ticked, that the alert's first line reports the successes and failures, and that the groups shown match what survives.